The tray tip and the end-of-run balloon each cut their texts to a fixed number of UTF-16 units through separate copies of the same surrogate-aware truncation. The main form also copies these texts into the icon's fixed text fields and trusts them to fit. I want one shared truncation rule, and copies into those fields that can never write past their end.

Today the end-notice file has a local helper, `cut_to`, that keeps the text whole if it fits. Otherwise it cuts at the capacity and backs off one unit when the last kept unit is a high surrogate. `tray_tip_text` repeats the same logic inline against `tray_tip_capacity`. Neither copy guards a zero capacity, so `text[length - 1]` would read out of range there. I am moving this into the utf utility beside `first_characters` as `first_units`, which checks `units > 0` first. The end notice and the tray tip then both call it, so the rule lives in one place instead of two copies that can drift apart.

On the form side, `set_tray_tip` and the balloon code use `std::copy` followed by a terminator at `text.size()`, and nothing stops them from overrunning `szTip`, `szInfoTitle` or `szInfo`. A template `copy_into` that takes the array length can clamp to N minus one and always terminate, and then `set_tray_tip` goes away. Tests should pin down `first_units` for text that fits, a cut exactly after a high surrogate, and zero units.